In the benchmark's "idle" measurement (one note played, then rung out), block sizes are not compared fairly. All block sizes run one after another on the same set of engines. Each later block size therefore measures a later, quieter part of the body's and the room's tail than the one before it. Every block size should start from the same moment after the note. The rest summary also holds the idle figure to the 0.2 % silent target. That is misleading while the tails are still being computed: the idle figure should be shown for comparison only.

Today the idle branch in main builds 2 * options.repeat engines, each with its EngineDriver and BlockRunner. Each one calls ringOut with a 64-sample step up to ringOutLimitSeconds * rate. The code reads leadIn once from the first runner's position and then loops over options.blocks. Inside that loop every block size drives the same engines forward. Processing moves the runners along, so the second block size starts where the first one stopped, the third later still, and so on. The body and the room are still ringing at that point, and the cost of their tails changes as they decay. The numbers for different block sizes therefore describe different stretches of audio, and block size gets mixed up with elapsed time.

The simplest fair fix is to move engine construction and ring-out inside the per-block loop. Every block size then gets its own fresh set of engines, each rung out the same way from the same script and events, so they all start from the same position. I could instead snapshot or reset the engines to the post-ring-out state. But SantoorEngine probably has no cheap copy or checkpoint, and adding one just for a benchmark is heavier than simply rebuilding. The extra cost is a repeated ring-out per block size. That only lengthens the benchmark run and does not touch the timed section.

leadIn becomes a value set per block. Because every block starts from the same script and ring-out rule, it should come out the same each time. I keep the last value for the summary line and still attach it to each row.

The footer calls timeToRest on the first engine and runner after measuring. Once the vectors live inside the loop, they are gone by the time the footer runs. So I move the first engine, driver and runner of the first block size into separately held unique_ptrs before that iteration's vectors are destroyed. The driver has to survive too, because it holds a reference to the engine and the runner uses both. Moving only the engine would leave the runner pointing at a destroyed driver. If options.blocks is empty, nothing is kept, and the footer prints "not measured" instead of dereferencing null. The first block size's engine is the right probe: it has been rung out the same way as before, so the time to rest matches what it meant previously.

In printRestTargets, the idle row is still printed, but no longer with "met" or "NOT met" against 0.2 %. That target is about a prepared, silent engine. An engine whose tails are still decaying can't be expected to meet it, and labelling the row "NOT met" would point people at a problem that isn't one. The silent row keeps its target check unchanged. I also update the comment above the function to say this.

A check should confirm that, for a given rate, every idle row reports the same leadInSeconds regardless of block size. It should also confirm that the footer's time to rest is unchanged for the same script, and that the idle line in the rest summary has no target verdict while the silent line still does. An empty block list should print "not measured" without crashing.